When WebKit's web sandbox is switched on and one of the things it starts with is missing or unusable, its launcher fails and the whole program goes down. Affected cases include an unopenable web data folder or parent, a full or read-only runtime folder, or a vanished display socket. The program should notice these beforehand, run without the sandbox and give a clear reason instead of crashing.

Today the sandbox rule reads only the switches, the programs and the kernel settings in SandboxFacts: user namespace limits, the AppArmor restriction and a seccomp filter. It knows nothing about the paths WebKit binds into web processes or writes sockets into. So a machine can pass every kernel check, the rule enables the sandbox, and the launcher then dies on a folder it cannot open. I'll extend the facts rather than probe by starting WebKit, because the rule stays a pure function of data that the tests can build by hand. I'll describe each folder the same way, as a path, an owner uid, and whether it can be entered, written and has room. Each folder is optional, because a missing one may simply be made later. I also add the user's uid, the display socket path when the display has a file, and whether it exists.

Edge cases matter. A read-only data folder still serves, since it only has to open. A folder owned by another user is fine if it opens. A display with no socket file should not block the sandbox. The reader has to take the data folder as an argument now, and so does enable_web_sandbox_where_possible. Tests should cover each message, the read-only and foreign-but-open cases, and the own switch beating a folder problem.